The screenshot tests cover a failed GPU read-back but not a failure to write the image file. A write failure should log "Failed to store screen shot" as an error and drop the request. Nothing checks this now, so a regression here could go unnoticed.

The existing tests already pin down the case where reading back the frame fails: the request is dropped and no file appears. The other failure path, where the pixels are read but cannot be stored, has no test. The simplest way to force a write failure without mocking the file layer is to create a directory under m_Documents with the target name, "taken.png". The write then has to fail while the request itself still queues normally.

After CaptureScreenshotIfRequested runs inside a Testing::ConsoleCapture, I expect the file layer to log its own complaint first. So I check only the last report: its message must be "Failed to store screen shot" and its type must be kLogTypeError. I also check that IsScreenshotRequested is false, so the request does not retry every frame. Finally, "taken.png" must still be a directory, meaning nothing replaced or clobbered it.